When the eSpeak voice is speaking aloud and the caller changes the rate, volume or voice, nothing is heard to change until later pieces of the text, which were already asked of the engine with the old settings. Changes to heard speech should take effect at once: the rest of the piece being heard should continue with the new settings. Listeners should get a voice change event where another voice takes over. File output may keep taking the settings as they are when each piece is asked for.

Right now SpeakItem asks the engine for pieces ahead of the one being played (two ahead, kept in a deque of futures). Each piece takes CurrentSettings() when it is asked for. So a SetVoice or a rate change only shows up a couple of pieces later. SetVoice just stores the index and bumps nothing. I'll make it increment settingsChanges_ when the index really differs. SpeakItem reads SettingsChanges() before the first piece takes its settings, so no change is missed. When the count moves during playback, the rest of the current piece gets synthesised again from a word boundary, using SpeechChunk::From. That keeps the UTF-16 offsets of the original text, and its test must cover starts inside a surrogate pair and at the very end. Pieces queued ahead are marked stale and asked again.

To pick where the new settings start, Deliver reports the last word event it raised. That means TimedEvent has to carry its part, its sample position and its word span. If the next word starts within kSeamlessSeconds (0.5 s) of speech, I resume there so the sound has no gap. Otherwise I resume from the word being heard, which gets said again. Cutting mid-sample is an option I'm rejecting, because eSpeak can't start mid-word. Each part remembers the voice of the speech before it, and TokenOfVoice turns an identifier into a token for the voice change event. Files stay as they are, since nothing is heard there.